The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: switch case labels, hand-aligned tables, lines past the column limit, split short if/else chains, include order and trailing-comment spacing. That makes every real change harder to review, because formatting noise gets mixed into it. The tree should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. Where hand layout genuinely helps readability, as in some dense test expectations, it may be kept deliberately.

In this file the formatter disagrees with the code in four places. The switch in HatToPov indents its case labels one level deeper than the switch keyword. The kPadButtons table is laid out by hand as a three-column grid with padded spacing. The statement that sets caps.buttonCount with std::clamp runs past what is probably the column limit. Release spreads its if/else-if over four lines, where the configured style probably allows a short if on one line. None of these affect what the code does. They are just the spots where running the formatter would produce a difference.

The code does not match what the formatter would produce. The same drift shows up elsewhere. Includes are out of order in a scene test header. A trailing comment has extra spaces before the slashes. A one-line inline function was split across lines. Some long fprintf and atan2 expressions are wrapped differently from what the formatter wants. Lambda bodies in test helpers are indented by a column that no longer matches. Fixing only this file would leave the tree still dirty, so every file the formatter touches needs the same pass.

I am taking the formatter's output rather than changing the configuration to fit the existing hand layout. The configuration is the shared rule, and bending it to one grid table would just move the disagreement to other files. The kPadButtons grid is the main temptation to fence the code off. I am letting it go one entry per line instead. The comment above it already explains the ordering, and a vertical list keeps that order just as clearly. The sprite render tests are different. Their ExpectRgb expectations pack coordinate and colour tuples in a way that loses meaning when reflowed. For those I am wrapping individual TEST_F bodies in clang-format off/on guards rather than whole files, so the rest of the file stays under the formatter.

The important edge is that nothing semantic may move. The kPadButtons entries must stay in the same order, because the button numbering a Windows driver uses depends on it, and kPadButtonCount is derived from the array size, so it stays the same as long as no entry is lost. Every case in HatToPov must keep its return value, including the default that returns kPovCentred for centred or opposite directions. In Release, the else must still bind to the right if so that only one close call runs before the device is reset. Include reordering is only harmless if each header is self-contained. The swaps of resources/View.h with image/Bitmap.h, and io/DataBin.h with image/RunMask.h, probably are, but a build will confirm it.

Because there is no behavioural change, no new test is needed. The existing suites should build and pass unchanged, which shows that the reflowed code and reordered includes still compile to the same meaning. The thing to pin down is idempotence. After this pass, running the formatter in check mode over the tree should report nothing, and the guarded test bodies should be the only places left with hand layout.